The VMAF driver currently hands each worker whole frames. When frames in flight are fewer than workers, some workers sit idle. The driver should spread the pieces of a frame across all free workers. It must still give every frame once, in order, with the same values a single worker produces, at any worker count.

Right now each worker pulls a frame under pullLock and measures it whole. With fewer frames in flight than threads, the extra workers have nothing to do. The driver is moving to per-frame FrameWork entries. Their pieces, a Part (Vif, Adm or PsnrSsim) for one plane, go onto a shared task list under taskLock, so any free worker takes the next piece, even while another worker is pulling. A frame is delivered only when its remaining count reaches zero. That brings ordering risks: a piece could land on the wrong frame's buffers, a frame could be delivered twice or out of order, or buffers could be reused while a piece still reads them.

The existing test compares one and eight workers. I want a test that covers the counts 2, 3, 5 and 8, with random delays on pulls and deliveries so the scheduling varies. For 24 frames it should check three things. The delivered list equals Range(24). The values match a single-worker run exactly. No overlap is flagged.